The user-information tab shows every reply that arrives for its user, including replies nobody asked for. It also decodes the received picture on the GUI thread, so a large or hostile image can stall the window. Each request should show exactly one reply, and unrequested replies should be dropped without being read. The picture should be decoded off the GUI thread and within bounds. When a picture is too large or can't be read, it should be left out, and the tab should say why above the description. This keeps the interface responsive and predictable.

Today OnUserInfoReceived accepts any reply whose user matches m_user. It fills the fields straight away and decodes the picture in place with DecodePicture, which is a QImageReader scaled to FittedSize, on the GUI thread. A reply that nobody asked for therefore costs a full decode, and a picture that is merely slow to decode blocks the window. PeerMessenger now passes a null picture with the claimed length when the picture was skipped as too large, so the form has to handle "has a picture, but no bytes".

I'll add an m_asked flag. Init sets it, and the first matching reply clears it. Any later or unrequested reply returns before doing anything. The reply's fields go into a small Reply struct, and decoding moves to PictureDecoder, run on a worker and watched by a QFutureWatcher whose finished signal reaches OnPictureDecoded. I keep the reply instead of filling the fields early, so one Show(image, refusal) call paints everything together: it shows either the picture or a note explaining why the picture is missing. Detach must disconnect the watcher too, so that a decode finishing after the tab is closed does nothing. The tests now call Init before each send, since one request now yields one shown reply. They should check that a picture larger than allowed, or one that can't be read, is refused with a note while the fields still update. A claimed-huge JPEG should still come out at 400 × 400.